Each form test suite defines its own small helpers for typing into fields, clicking buttons and checkboxes, Ctrl-clicking and opening menu items. They differ from file to file. One fixture defines its own Digita and Clica, another adds a Ctrl-click of its own. That makes the tests inconsistent and easy to get subtly wrong. All the form tests should drive widgets the same way, through one shared set of interaction helpers.

This test for the sales-by-payment-method form uses Digita to fill EditFilial and EditDatIni and ClicaCaixa to tick CheckBox1. Those come from the fixture layer, and each suite has its own variant. The stock movement fixture defines a Digita that focuses the control and selects all when it is a TCustomEdit. It then presses VK_DELETE for empty text or types the text. Its Clica focuses the control and presses VK_SPACE. The commissions fixture carries a hand-built CtrlClica that sends mouse events. The cause is duplication: every suite reinvents the same gestures with small differences. I will include the shared Interacao.h and use Redigita for replacing a field's contents and ClicaBotao for keyboard activation of buttons and checkboxes. I leave Clica as the mouse click. In the other file it takes an optional point and modifiers, which covers the Ctrl-click too. Menu items go through EscolheNoMenu instead of a direct Click().

Here the edge cases are clearing a field to empty, which must trigger "É preciso informar uma filial!" and "É preciso informar um período!". Ticking the checkbox must still toggle it. The assertions stay as they are: the dialog count and texts, the absent page and the ComboBox1 ItemIndex. They pin down that the shared helpers behave like the old per-suite ones.